Save As lets me choose any name for the design's output file, including a file the design itself reads during a make (its fonts, ZPT or ZIL file, for example). It also accepts a folder or something that is not a regular file. The make then reads from, or overwrites, its own input, and the data is lost or corrupted. Save As should refuse such a name up front, explain why, and let me choose again. The make should also refuse a target like that before it writes anything.

Today SaveAsDialog asks GetSaveFileName for a name once. It returns false if the name is empty or the same as the current designFileName_. Otherwise it splits the path and takes the new name and folder. Nothing checks whether the chosen path is a file the design reads or whether it can hold a file at all. The command-line tools (pack, unpack, sign, keygen) are getting the same guard through a shared CheckOutputFile, and the GUI should use the same check so the two behave alike.

I'll wrap the dialog in a loop. An empty choice or the unchanged name still returns false. A refused choice shows a message and opens the dialog again, so the user never ends up with a bad name stored in designFileName_. The check goes in a small member, RefusedAsTarget. It calls CheckOutputFile with the design's input list from DesignInputFiles(*project_, services_.programDir) and, on refusal, puts the returned message into a MsgBoxCentered exclamation. It returns true when refused, so callers read naturally. MakeFile needs the same check on its composed target, because a name kept from earlier can still collide. There it restores the previous name and folder, calls SetTitle and returns MakeOutcome::Refused. That means the comment on Refused needs widening.

Tests should pin down three cases: choosing an input name re-prompts and leaves designFileName_ unchanged, choosing a folder is refused, and a clean new name is accepted. For MakeFile, a colliding target should come back as Refused with the previous name restored and nothing written.